Tests that drive the installer through its modal windows cannot get past a folder-selection dialog today. The scripted user only answers ordinary windows, so any flow that asks the person to choose a folder either hangs or goes unscripted. The scripted user should be able to choose a folder by its path in the installer's view, or cancel. It should record what the dialog showed, including the folder it opened in. A folder dialog that appears where none is scripted should fail the test clearly, as unexpected windows already do.

Right now the scripted user installs one driver with fw::ModalSeam::SetDriver. Each modal window reaches its Answer method, which on the first call records a SeenModal built by Describe(window). It then runs the next Step, a function taking fw::Window&. FailOnEveryModal installs a driver that calls ADD_FAILURE for any window. Nothing in this file handles fw::SelectFolderDialog. A test that reaches a "choose folder" step has no way to answer it and no record of having seen it. The seam probably has a separate folder driver hook, which I need to set both in the ScriptedUser constructor and in FailOnEveryModal. Otherwise a folder dialog would slip past the "fail on everything" state every test starts in.

The script has to stay one ordered sequence. A test describes what the person does in order, whether it's "press OK, then pick this folder, then press Close". So I keep a single steps_ vector whose element holds either a window step or a folder step, and one next_ index. Two separate queues would lose the ordering and let a folder answer be consumed against the wrong modal. When the current entry is the wrong kind, AnswerWindow and AnswerFolderDialog each report "no scripted answer" with a summary and return false. The existing answer method is renamed AnswerWindow to sit beside the new one. The folder side also clears waitingFor_ and appends to seen_ on the first call, matching windows.

Describing a folder dialog is simple. I use its title, the action and cancel captions as texts, and ShownDirectory's native path in a new folder field of SeenModal. Summary appends the folder only when non-empty, so window messages read as before.

Actually choosing a folder takes more care. I can't use the native dialog. I find the Qt widget's "fileNameEdit" line edit and the button-box button with AcceptRole or RejectRole. The path a test gives is in the installer's view, so I map it through fw::HostRoot::ToHost. If the host folder isn't a directory, the dialog would raise its own warning box, and nobody scripts that. So I check is_directory up front, fail, and reject the dialog. I do the same when the edit or the button is missing. I set the text rather than typing it, because typing opens the completer popup, which would swallow the click on the action button. If the button is still disabled after the text is set, that's also a failure followed by reject(). Rejecting is always the fallback so the event loop never stays blocked.

The public surface is ThenInFolderDialog for arbitrary folder steps, with PickFolder and CancelFolder as the common cases. The free functions PickFolderIn and CancelFolderDialog are exposed as well, so tests can compose them. The header gets the FolderStep alias, the Answer struct and the include for SelectFolderDialog.

A test should cover several cases. A flow picks an existing folder and sees it accepted. A cancel is seen as a rejection. The folder path is recorded in Seen(). Picking a missing folder fails cleanly instead of hanging. A window step met by a folder dialog fails, and so does the reverse. An unscripted folder dialog under FailOnEveryModal fails too.